When a program file that was rebuilt after its debug information was read gets reloaded, every watch is wiped, even though the breakpoints are restored. Users lose the C expressions they were following and have to type them again after each rebuild. On a reread, the watches should stay, each showing the type its expression has in the new program. An expression whose names no longer resolve should keep its old declaration, with no value, until it evaluates again.

Today FullLoad and RereadProgram both call TakeNewDebugInfo. It runs CmdWatchDelete on "*" and then sets HasSourceModulesFlag from ModuleCount(). Deleting is correct for a full load, because a watch's type refers to the old debug store. For a reread it throws away work the user wants to keep. RereadProgram already keeps breakpoints by saving their text and resetting them after SortSymbolsByAddress. I can handle watches the same way, by working around ReadWithDebugInfo. So I fold TakeNewDebugInfo back into FullLoad, which still deletes all watches. In RereadProgram I call HoldWatchDeclarations before the read, set the module flag myself, and call RetypeWatchEntries after SortSymbolsByAddress.

Holding has to capture the printed declaration text while the old types are still valid. A type index is meaningless once the store is replaced, so storing text is the only thing that survives. Memory-range entries are skipped, since they carry no C type. An entry still held from an earlier reread keeps its first declaration and is not re-captured from a stale type. Retyping evaluates each C entry at the PC. It succeeds only with no error and at least one variable used, the same rule CEntry applies. On success the entry takes the new type and clears its held text. Otherwise the entry stays held, and drawing shows the declaration, the text and "????". A test should pin down four things:
- a reread keeps the watches and gives them their new types;
- an entry whose names vanish shows its old declaration without a value;
- a second reread does not overwrite the held declaration;
- a full load still empties the list.